The equation line check accepts some lines where one operator directly follows another, for example an operator right after "AND NOT", or an operator after a comparison. Such a line passes, but one operator is left without its operand, so the line is shown, stored and sent with operands out of place. It may also display differently when the list is refreshed. These lines should be refused as missing an operand. NOT after IF stays allowed.

In ParseLine, a NOT that negates the operator before it ORs kNegated into that slot and then sets previous to Previous::Nothing. This treats "AND NOT" as if nothing were pending, so a following operator is accepted. Besides the check after IF, a general guard against stacked operators is the prefix check: a prefix operator after a ComparisonOp fails. Other pairs get through, such as a non-prefix operator after a comparison or any operator after a negated one. Those lines then compile with an operand missing or misplaced. The fuzz target should start checking that DisplayText on refresh matches the message from the check, and I expect these lines to break that.

Instead of adding more special pairs, I will state the rule once. If previous is anything other than Nothing or Operand, the new operator fails with MissingOperand. The one exception is OpNot directly after IfOp. This rule covers the old prefix-after-comparison case, so that check can go. A comparison may still end the line. For the negating NOT, I set previous to BooleanOp, because the negated operator is still waiting for its operand. NOT NOT keeps its SyntaxError from the earlier branch.

Tests should show that "x AND NOT OR y" and an operator after a comparison are refused with MissingOperand. "IF NOT x" and "x AND NOT y" must still be accepted. Every accepted line should display the same on refresh.